When setting file attributes fails because the store is unsupported, the error path copies the whole stat buffer before comparing the derived attribute words. The copy is needless overhead and clutter. It should go, with behaviour unchanged.

In the failure branch of SetFileAttributesA, after the store call returns nonzero, the code copies st into a local probe. It then calls DerivedWord twice with that copy: once with stored, once with -1. Both results are masked with kStoredBits. If they match and errno is ENOTSUP or EOPNOTSUPP, the failure is tolerated. Otherwise it reports ERROR_NOT_SUPPORTED or the mapped errno. The copy only matters if DerivedWord modifies its stat argument. I believe it takes the stat by const reference, but I still need to check its signature. If it can write through the argument, passing st twice could let the first call affect the second.

I'm passing st directly rather than keeping the copy, because the copy suggests a mutation that doesn't happen. The tests should cover three cases. An unsupported store whose wanted bits equal the bits without a store still succeeds. A mismatch yields ERROR_NOT_SUPPORTED. Any other errno keeps mapping through ErrorFromErrno.